When scaling rows on SSSE3 or NEON, a group of output pixels whose source bytes span more than one 16-byte vector falls back to copying pixel by pixel. Only the AVX-512 rows can gather such a group from two adjacent vectors. This hits shrinking hardest, because a group's source then spreads wide, so those machines lose most of the vector speed-up exactly where it is wanted. The portable rows should also build these two-vector groups with shuffles. Their output must match the plain path byte for byte, for both 3- and 4-byte destinations. Rows that have no such groups must not get slower.

Today `PlanColumns` tries a two-vector window only for `TRows::Avx512`. For the portable rows the loop stops at one window, so any group whose span from `Start` to `End` exceeds `Vector` bytes stays `kPlain`. `PortableGroups` then skips every group that is not `kWindow` and leaves it to the plain runs. The pick table holds `Vector` bytes per group, and `C.Stride` is always `Vector`. `_mm_shuffle_epi8` and `vqtbl1q_u8` can only index a single 16-byte register, so that one slice of picks cannot describe a group drawn from 32 bytes.

I want every row kind to try both one and two windows. On the portable path a pair then needs two slices of picks per group, one per source vector. The portable stride becomes `2 * Vector`, and AVX-512 keeps `Vector`, because its pair picks from both vectors at once. The pick buffer is sized by `C.Stride` rather than `Vector` and is still filled with 0x80. When planning a pair, I send a source byte at offset `Vector` or beyond to the second slice, shifted down by `Vector`, and keep earlier bytes in the first. Each lane is picked in exactly one slice, and the other slice keeps 0x80 there. The SSSE3 shuffle zeroes a lane whose index has the high bit set, and the NEON table lookup zeroes any index from 16 up, so the two shuffles can be ORed together. Alpha is ORed in once. `kWindow` groups only ever fill the first slice, so they behave as before, apart from reading their picks at the wider stride.

On NEON, `vqtbl2q_u8` could index 32 bytes in one go, but SSSE3 has nothing like it. Keeping one layout with two shuffles lets both portable paths share the same plan.

The extra branch should cost nothing when no group is a pair, which is probably the usual case when enlarging, since source spans are then short. I'll add a `Pairs` flag to `TColumns`, set in `PlanColumns` if any group becomes `kPair`, and make `PortableGroups` a template on it. `BuildRow` then picks the instantiation, and with `false` the pair test folds away.

For edge cases, a pair loads 16 bytes at `Window + 16`. The window may only be placed where `RowBytes >= Width` and where it stays inside the row. The existing rule that pulls the window start back near the row's end should keep that second load in bounds, but I need to confirm it holds for `Width` of 32 on the portable rows. For 3-byte destinations the skip on `J % Db == 3` never fires, so every lane is picked. For 4-byte ones the fourth byte stays 0x80 in both slices and only alpha sets it. The store is still 16 bytes at the group's output position, as before. Any other reader of `C.Pick` or `C.Stride`, such as `avx512::Groups`, still needs a look to make sure it works with the stride it gets. The comment on `kPair` should no longer call it AVX-512 only.

A test should compare the portable rows with the plain path on shrinking widths where group spans fall just above 16 and up to 32 bytes. It should cover both destination depths and rows short enough that the window start is pulled back from the end. It should also check that an enlarging row plans no pairs and still matches.